The English stemmer file gives no stem at all for words outside the WordNet lexicon, such as "hackier" or "refactoring". Such words should get a stem from the regular English endings. A word the lexicon already knows must keep exactly the stems the lexicon gives it.

Today compile_pairs builds one net from the pairs. It encodes their texts with an FSM that alphabet_fsm creates, fills in a FileDesc from the base description, and closes the FSM inside the same function. I want a second net in the stemmer file: a guesser of endings that the walk reaches only when the stemmer's own net returns nothing. To build it I need the trie-and-NetBuilder step by itself, encoded against the alphabet of the file the net will join. Calling compile_pairs again would produce a whole new description with its own alphabet. So I am splitting the step out as compile_pairs_net. It takes a const FSM* and writes to a Net*, and compile_pairs now calls it and keeps only the description work.

The header only has to forward-declare FSM in namespace vorlane. With the split, the FSM is closed once, after the call returns, on both the success and the failure path. The encode error message stays the same. The adder of the stem guesser probably opens an FSM on the existing desc to get that alphabet; this still needs checking. A test should pin down that compile_pairs output is byte-identical to what it was before. It should also check that a net built through compile_pairs_net against that same alphabet decodes its pairs correctly.